A database file that holds our two tables (keys and vals, with the expected columns) plus any extra table should not count as one of our stores. Today the "not a store" test cases skip this situation. The store must treat such a file as foreign: never write to it, and read it as empty, so it cannot clobber or misread someone else's database.

The test FileThatIsNoStoreIsNeverWrittenAndReadsAsEmpty runs a table of inputs that must not be recognised as a store. These cover random bytes, a bare SQLite header, unrelated tables, our table names with the wrong columns, and a vals table missing a column. None of them has exactly our schema with something added to it. So the recognition check might only confirm that keys and vals exist with the right shape and accept a database that also holds other tables. Such a file is probably another program's database that merely happens to share our table names, and writing to it would be wrong.

I am adding a case called "ours and one more". It uses the existing keys prefix, the full vals definition (key, name, type, data), and an extra table. It then expects the same outcome as the other cases: the file is never modified and reads as empty. If the detection code currently accepts supersets, it needs to require exactly our set of tables. That still needs a look. Any SQLite-internal tables are probably excluded from the comparison, so a genuine store is not rejected.